The character check command says "ok" for files the app would still refuse. Reading a character no longer draws its frames, so frames that cannot be drawn, or take too long to draw, slip past the check. The check should refuse exactly what the tutor refuses.

Today Check reads the character with ReadCharacter (or the other path in the first branch) and reports success as soon as that returns data. Reading now only parses and cleans the frames and keeps their sources in frameSources. The drawing, and the refusals that come from it, now happen in DrawFrames, with a time limit and a stop flag. The printout also still counts data->frames, which no longer holds the drawn images.

After a successful read, I call DrawFrames on the data, using kMaxDrawTime, probably the same limit the tutor uses. I pass a stop flag that is never set, because a one-shot command has nothing to cancel. If drawing fails, I reset data so the existing refusal path prints the reason and returns false. That keeps one error branch instead of two. I drop the drawn images, since only the verdict matters here. The frame count now comes from frameSources. A test should check that a frame which parses but cannot be drawn makes Check fail with the drawing reason on stderr. It should also check that a valid sample still prints its frame count.